When a company record is read again by its code, the program cannot tell whether that code now belongs to a different company. This happens when the original was deleted and its code was reused. The re-read should recognize the same company, by CUIT and database file name, and report it as gone when the code names another company. Otherwise the configuration panel and a restore would quietly act on the wrong company.

Today RegistroEmpresa carries the code, CUIT, business name and database name. LeerRegistroEmpresa looks a record up by IdEmpresa alone. Anything that re-reads a company with it, such as the configuration panel's ReleerEmpresa, accepts whatever record now holds that code. I want a second reader, ReleerRegistroEmpresa, that takes the earlier record and returns it only while it is still the same company. The matching condition already exists as CondicionEmpresaLeida in shell/empresaleida.h, so I reuse it rather than compare fields in each caller.

That condition needs the CUIT and file name exactly as stored, and Null must stay distinct from an empty string. ToText loses that distinction, so the struct gains two optional fields, cuitGuardado and nombreBDGuardado, that hold nullopt for Null. I also add the open period, which callers probably want.

Both readers share one query helper, and the code is read back from column 0. Callers that need to explain a mismatch can still call LeerRegistroEmpresa to see who holds the code now. Tests should pin down these cases: a deleted company, a code reused by another company, a company whose CUIT is Null, and an unchanged company coming back with fresh fields.